The benchmarks only generate a switch database of the usual size, 1,000 switches, so nothing shows how startup and loading behave when the switch file is very large. I want the benchmark helpers to be able to produce a realistic switch database of roughly a chosen byte size, so that startup time and memory can be measured against big files as well as small ones.

Today generatedPatchIni(switches) builds the INI text for a given number of switches as a QString, and generatedVersionIni gives the version list. Neither lets me ask for a file of a given size. Just raising the switch count would grow the file with many small, similar sections, and that is not how a large file gets large in practice. In a large file the bulk is usually a few drop-down switches whose item lists copy every entry of a long game table. So I start from the 1,000-switch text and append five table sections. Each has a component, caption, hint, position, width and a number= count. I split the remaining bytes evenly across the five and fill each section with numberN/valueN line pairs.

The count is only known after the items are built, so I collect them into a separate buffer first and write the header before them. The result is a QByteArray, so it goes straight to disk with no conversion. The size is approximate, because each section's header is not counted against its share and the last pair can run a little past it. If the requested size is smaller than the base text, perList is zero or negative and no items are added, leaving each of the five table sections with number=0. A test should check that the output is close to the target size, that each number= matches its item count, and that the parser reads all five tables.